The chip-distribution and cost functions (FLOATPERCENT, FLOATTYPE, FLOATCOMMERCE, FLOATCOMMERCETYPE, WINNER, COST, DEPLOYREF, DEPLOYSUM, DEPLOYWIN) are identified here by a private table of small index numbers. Other formula files keep their own similar tables and bare numeric codes. If any of these copies drifts from the real function codes, the wrong function runs with no warning. These functions should be identified by the project's single shared list of function codes. Every cost function must keep giving exactly the same results as it does today.

Today this file defines its own enum Cost: FLOATPERCENT = 21, FLOATTYPE = 22, FLOATCOMMERCE = 34, FLOATCOMMERCETYPE = 38, WINNER = 44, COST = 45, DEPLOYREF = 50, DEPLOYSUM = 51, DEPLOYWIN = 52. These are offsets from the start of the extended-function range, not full function codes. IsCostFunction and RunCostFunction receive that offset as `index`, and RunCostFunction passes it on to ChipShare and Deploy. Those two compare it against the enum to pick a mode: commerce handling, the FLOATTYPE 1..3 mode check, the COST share, the WINNER inversion, and the DEPLOYREF versus DEPLOYSUM branches.

The trouble is duplication. The sibling extension file has its own enum Ext with the same kind of offsets, and its comment says they are code minus 8400. The tick-queue code subtracts a bare 8048. Nothing ties these private tables to the real code list, so renumbering one function breaks dispatch silently. I want every file to read its codes from the shared funccodes header, and I am converting the sibling files the same way.

I will keep the public signatures of IsCostFunction and RunCostFunction taking `index`. Their callers then stay unchanged, and this file still matches RunExtendedFunction, which is also given an index. At the two entry points I turn the offset into a full code with EXT_FIRST + index. The internals switch on F_* constants from then on, and I rename the ChipShare and Deploy parameter from `index` to `code` so the meaning is clear. I could instead have the callers pass the full code, but that spreads the change into code I would rather not touch. I could also add index-valued constants to the shared header, but that just moves the second numbering scheme somewhere else. EXT_FIRST is probably 8400, going by the old comment. I still need to confirm that the header's F_* values equal EXT_FIRST plus the old offsets. If they do not, this is not a pure refactor.

RunCostFunction sends anything at or above F_DEPLOYREF to Deploy. That only works if the three DEPLOY codes are the highest of the cost codes, as 50 to 52 were above 21 to 45. It holds if the header keeps that order. F_DEPLOYWIN still reaches the last branch of Deploy, and the other six still go to ChipShare. RunCostFunction still does not check IsCostFunction itself; I keep that behaviour and rely on callers to check first. Because the switch is now on EXT_FIRST + index, a negative or out-of-range index simply matches nothing, as it did before. I am adding `using namespace fcode;` at file scope. This file never uses bare names like COST or WINNER from anywhere else, but I should check for clashes with macros or other headers. The sibling file qualifies names with fcode:: instead, so either style works.

Other places need the same treatment. The extension-function file drops enum Ext and uses fcode:: names in Line, Trig, Rounding and its dispatcher. In the tick-queue code, 8048 becomes F_BIDPRICE, and the period check of 25 becomes PERIOD_TICK. I still need to confirm that PERIOD_TICK really equals 25.

For tests, IsCostFunction should return true for exactly the indexes 21, 22, 34, 38, 44, 45, 50, 51 and 52. It should return false for neighbours such as 20, 23, 46 and 53. Running each cost function on a fixed set of bars should give the same output as before, covering at least these cases:
- FLOATTYPE with modes 0 and 4, which should leave m_first at -1;
- WINNER against FLOATPERCENT at the same price, where the two should add up to 1;
- DEPLOYREF with a negative N.